A small theme file can declare pictures far larger than a theme may hold. For example, one object of 20,000 × 20,000 pixels over a one-colour picture would take about 1.6 GB to load. Today the host's first check of a theme accepts such a file, and it is only caught later, when the effect tries to load it. Every host should refuse such a file at that first check, with one shared wording that names the limit. The Python binding should raise ValueError for it, as it does for a file that is not a theme.

Right now checkThemeFile reads the bytes and calls KvxContainer::parse only to see whether it succeeds, then throws the parsed container away. The header comment says that an over-budget theme is found by loading it, through ReferenceHost::loadFailure() after begin. So a host has to start the effect before it can learn that the file is too big. I want to keep the parsed container and ask it for declaredPictureBytes(), comparing that against kMaxThemePictureBytes from kvx_format.h. Going through the parsed container and its declared rectangles is better than looking at the file size, because the trouble case is a tiny file whose declared rectangles are huge. Comparing with a strict greater-than keeps a theme at exactly the limit acceptable. The refusal gets a new ThemeStatus, OverBudget, and its message is built from the constant shifted down to MiB, so the text cannot drift from the limit. The header comment needs to drop the loadFailure remark and update the checkThemeFile description.

The Python binding's switch must handle the new status. It should fall through to a ValueError, the same as NotATheme, and not to an OSError. In the test I'll use KvxWriter to write a 320×240 page holding one 20000×20000 object over an 8×4 one-colour picture. The test checks that the status is OverBudget and that the message contains "more than 1024 MiB", next to the existing cases.